When a radio directory search finds nothing, the caller cannot tell whether the directory was down or simply had no matches. The directory may refuse the connection, hang up, return an error page, or break off the body, and today any of these looks like an empty result. Callers need to know whether the server actually answered, so an outage is not reported as "no stations found."

Today http_get_text returns the decoded body, or an empty string on any failure. It never reads the status, so a 404 or 503 error page comes back as ordinary text. A body that is cut off is cleared, which makes it indistinguishable from a real empty answer. The search helpers return false whenever the body is empty, and that collapses "unreachable" into "nothing found." I'll add an optional out-parameter `reached` that defaults to null, so existing callers keep compiling. It starts as false, so every early return (session or request failure) leaves it false. After reading the body, I'll set it only if nothing was cut off and the status from HttpQueryInfoW with HTTP_QUERY_FLAG_NUMBER is between 200 and 399. If the status query fails, status stays 0 and the request counts as not reached. The body is still returned as text regardless, as the header comment says.

The radio_browser, tunein and iheart search functions also take and pass on `reached`. They treat an unanswered request as finding nothing. The iheart implementation still needs a look. A test should cover several cases. A 200 with a list, a 200 with an empty body, and a 204 all count as reached. A 404, a 500, a 503, a closed port, a server that hangs up, and a truncated Content-Length body all count as not reached.